Three gaps at startup need closing. A restore from backup that is cut off part-way can leave a hidden leftover file beside the books. Nothing clears it when the program next starts, and the user is never told the restore did not finish. Clear it before the books open and say so once, above the login window.

When the books file has gone missing, the advice should point to the backup folder and the Browse button, as it already does for damaged books.

The single-instance guard should follow whichever books the session actually opens. That includes books picked later in the find-database window, not only those opened at start.

The restore code now prepares its copy beside the live books as a hidden file. The name starts with ".恢复中_", is followed by a tag, and ends in ".tmp". A second hidden file, starting ".恢复前_", keeps the replaced books reachable until the restored ones open. If the process dies between those steps, a leftover stays in the data folder. The startup path probably never looks for such files, so they pile up silently and the user never learns the restore failed. Startup is the right place to deal with this, because it is the one moment we know no restore is running. That means the sweep belongs in the session start, before the books are opened. Putting it in the restore code itself would do nothing after a crash.

The user should hear about it, but only once. The natural channel is the same message seam the session already uses. The message should be an "info:" line that begins "上次从备份恢复账本没有完成", shown while the login window is up. Removing the file is what makes the message appear only once, so no separate "already told" flag is needed: a second start finds nothing and says nothing. The test has to pin down all of this. There is exactly one message, the login window is visible, the leftover is gone afterwards, and a fresh session that starts later records no messages. I write the leftover with a fixed tag, ".恢复中_0123456789ab.tmp", into the default database's directory after resetting the manager, so the start really has to sweep it.

For missing books, Startup::Explain probably gives advice that ignores where backups live, though damaged books already get a pointer there. Losing the file is exactly when a backup matters most. The advice for OpenProblem::Missing should name the configured backup folder in native separators and mention "浏览" so the user knows how to pick a copy. The test writes an ini pointing at a nonexistent file and at a Chinese-named backup folder. It then checks that OpenBooks reports Missing and that both strings appear in the advice.

The single-instance guard is keyed on the books path. If the session only announces the books from its initial open, a user who finds another database in the find-database window ends up guarded on the wrong file. I want the session to emit a notice carrying the path every time books actually open: at start, and after an accepted choice in that window. A signal on AppSession suits this, because the guard lives outside the session and only needs to listen. Having the guard query the session after each window closes would spread the timing knowledge around.

The edge case here is emitting too early. When the configured books are missing and the find window appears, nothing has opened yet, so nothing must be announced. The test creates real books in a subfolder, points the ini at a missing file and starts the session. It asserts that the find window exists and that nothing was emitted. It then queues the chosen path as a file-dialog answer and clicks btnBrowse and then btnOk through the window kit helpers. Finally it expects exactly one emission, with the chosen path, and the login window visible.

Beyond the startup code, the restore side has to use the same prefixes so the sweep matches what it writes. Whoever wires up the single-instance guard needs to connect to the new notice; that still needs a look. The test file needs the window kit header for the clicks.